When an audio stream from a disc ends, the sound at its very end is lost. The multiplexer sends audio ahead of its presentation time, so frames stamped after the last clock reference are still queued when the packets run out, and they never get played. The whole stream should play out to its end. The reader of the processing chain also needs a way to learn how much of the stream's sound the chain still holds after Read reports the end, so it can drain it before stopping. A stream cut at a clock gap must still stop at the gap.

Today Produce lays out frames span by span between clock references. When the packets end, whatever frames remain in m_pQueue, and any frame cut at the span's end and kept in the carry-over, are simply dropped. Read returns false as soon as m_bEnd is set, and the caller has no idea that the output stage still buffers sound. I'll add PlaceTail. After the last span's n frames it first copies the carry-over, then places each queued frame at its PTS offset if that lands at least 250 frames beyond the current end, or else right after it. Gaps get filled with silence, and it stops where the next frame would pass the GetMaxProduce cap. Then it clears the queue and adds to m_nSamplesProduced. Once m_bEnd is set, Produce returns 0 so nothing follows a gap.

To report what is still held, GetHeldBytes converts m_nSamplesProduced from m_nStreamRate to the output rate, rounding, and subtracts the bytes Read has handed out. That requires storing m_nOutputRate and m_qwBytesRead and resetting both in Start. Letting the resampler keep its own count is not needed: every stage passes samples through in order. Tests should check that the full clip, after its lead silence, is read out exactly and then drains to zero, and that a stream cut at a clock gap still plays no sound past the gap.